A force evaluation of all pair terms runs on a single thread, so large setups leave the machine's other cores idle. We want the evaluation split across threads, by default one per core, with the user able to choose the count through TForce::SetThreads. The results must stay bit-identical to the single-thread result for every thread count, or runs stop being reproducible.

Today EvaluatePairRows(k, 0, n) walks the rows in increasing order. Row i adds its pairs (i, j < i) into A. Each particle's accumulator therefore receives its pair terms in the order of its partners. That order is what fixes the bits, so a plain split of rows across threads would change rounding. Instead I cut the particles into blocks. Block (I, J) with I >= J holds rows of block I with partners in block J. Each particle must see its partner blocks in increasing order, so block (I, J) waits until blocks I and J have received every partner block before J and before I. I track that with an atomic Progress counter per block. Blocks on one anti-diagonal I + J = s touch disjoint particles, so they can run together. Each thread takes its blocks in increasing s. A TPairSchedule holds Count, Threads, BlockSize, Blocks and each thread's block list.

The kernel's row functions must take a column range j0..j1 instead of a full count. Each thread needs its own scratch slice, so TForce sizes Scratch to threads times PairKernelScratch. The schedule is rebuilt only when n or the thread count changes. Reset happens before each run, while no thread is active. Small setups stay on the calling thread, below a ParallelFrom threshold. The test should compare bits across 1 to 4 threads, many dimensions, charges and powers, with the threshold lowered to 2 so that odd block shapes occur, including n = 2.